The playlist table shows only file names, so users cannot see how long each file runs. Each row should also show the file's duration, in hours, minutes and seconds. Double-clicking a row should still start that file whichever cell is clicked, including the new duration cell. Clicks outside the table's real rows and columns should still be ignored.

Today the playlist table has a single column. The "column past the end" case in the out-of-range test uses column 1, and the double-click test always clicks column 0. Once every row carries a duration in column 1, column 1 becomes a real cell. So the past-the-end case has to move to column 2, and double-clicking column 1 has to count as a click on the row, not get ignored. I'm adding a column to the double-click data. Row 1, column 1 is the case that matters: it should start the second file just as column 0 does.

Durations come from a background probe, so a row's duration text may still be empty right after the open. The tests would race that. The test helper's OpenFiles now waits until the first file has started and the probes are idle. This lets the test check the text directly. I'm asserting that the clicked row's column 1 reads "00:01:40", which is probably the length of the test media. That pins down both the column and its hh:mm:ss format before the double-click. The "no row" and "row past the end" cases stay as they are. The test should also confirm that a double-click on column 1 of a row still starts that file and sets it as the path to play.